The engine services built for the OpenGL ES configuration still wire render textures to an empty placeholder. Because of that, requests to garbage-collect render buffers or release all render textures do nothing. Render textures should go through the real render texture services, the way textures and shaders already do, so those operations take effect on this backend.

At present NotBuiltServices fills most slots with local "NotBuilt" stubs. A few slots, such as shaders and textures, already point at real services through GetShaderAssetServices and GetTextureServices. For render textures it still uses RenderTextureServicesNotBuilt, whose GarbageCollectRenderBuffers and ReleaseAllRenderTextures have empty bodies. So any caller reaching render textures through EngineServices gets silent no-ops. Now that a real render texture implementation is available, the stub should go and the slot should point at it.

I will follow the existing textures pattern: include the render texture services header and assign the accessor's result to services.renderTextures. I will also delete the stub struct and its global instance gRenderTexturesNotBuilt, so no dead placeholder is left. Using the shared accessor rather than making a local instance keeps a single owner, consistent with textures. I still need to confirm that GetRenderTextureServices exists in that header and is linked into this build, and that its methods are safe to call at the points where callers previously hit no-ops. A test should check that services.renderTextures is the same object GetRenderTextureServices returns. It should also check that calling ReleaseAllRenderTextures actually frees render textures that are live.